Creating a disk database whose MaxConnections is 0 or negative should be refused up front. Such a database would have a sessions file with no bytes and could never be connected to in multi-user mode. The refusal should raise a native error, and no database file should be left behind.

Today CreateDatabase takes the lock section, refuses only when FPageManager is already set (10461), and then hands the settings to TORQDiskPageManager::CreateDatabaseFile. Nothing checks MaxConnections, so a value below 1 lays out a sessions file with no bytes. No session could ever claim a byte there, so the database is unusable when shared. I want the check to run before the page manager is built or any file is created. Then a rejected request leaves nothing on disk, and I do not have to clean up a half-written file. The error will be 30967 and will name the database and the bad count. The bound is MaxConnections < 1, so 0 and negative values both fail. Guarding in the lower-level file creation instead would risk leaving a partial file behind.

The test extends the fresh-layout case. It sets MaxConnections to 0, expects native error 30967 from CreateDatabase, and then asserts with std::filesystem::exists that the file was never written. That is why the test needs the <filesystem> include.